The dispersion study's report page shows the cases and their drawn values, but it does not show where the dropped stages come down. Users want each falling element's impact points and its 99 % ellipse drawn on the study page. Then the spread can be seen without opening the KML map.

Right now write_dispersion_report builds a report::StudyPage from the study spec and the case results. That covers the mode, the dispersions, the nominal propellant, the spacecraft mass and the target. It never sees the impact dispersions, so the page has no way to draw them. The study page can probably already hold impact columns, since the test sets study.impacts and expects a "Ground track and impact points" section. So I need to pass the spreads in and fill page.impacts from them. I'll do that with a helper in the dispersion code, impact_chart_columns, which goes next to impact_map. The reporting function then stays a thin adapter.

I give the new parameter a default of empty in the header. Existing callers, such as dispersion runs without ground data, keep compiling. When spreads is empty, page.impacts is left untouched. The helper skips impacts that reach orbit and drops any element that ends up with no points, which is why an upper stage that reaches orbit gets no column. The test should check that only the core stage appears, that its latitudes are in case order, that the 99 % outline has 73 points, and that the page contains "core stage 99 %". The callers that have spreads still need to pass them in.